The countdown label's text lives in the shared form state as a formatted string. Code and tests have to parse that string to learn whether a run is under way, for example by checking for the "**:**:**" ending. The window should show the scheduler's own countdown instead. Tests should be able to check the real seconds left.

Right now a mirror object listens to Scheduler::countdownChanged. It formats the countdown into FormState::lblG_Rtime and raises FormPart::Countdown, and the window copies that string into its label. So this test, and the recorder in the schedule tests, hook Context::formChanged and treat "ends with **:**:**" as the sign of a run in progress. That ties the tests to display text. I mean to drop the string from the form, make the scheduler's countdown optional (empty before the first arming), and have MainWindow refresh the label itself on countdownChanged. If there is no countdown yet, the label keeps its first text.

In this test I connect straight to Scheduler::countdownChanged. I record the clock the first time secondsLeft is zero, since a zero secondsLeft replaces the starred suffix check. The lambda dereferences the optional with ->. That is fine because it only runs after a countdown has been set. The test should still show that an unanswered start box holds no entry. Other tests that read the old form field need the same switch, to countdownText over the scheduler's value.